The OSC test file and the OSC cost benchmark each carry their own copy of a helper that opens a non-blocking UDP socket on 127.0.0.1 at a system-chosen port and reports that port. The two copies are word-for-word duplicates. When bind or getsockname fails after the socket is created, the helper returns -1 without closing the descriptor. There should be one shared way to get such a loopback receiver, with the failure path fixed.

Today loopback_socket creates an AF_INET datagram socket with SOCK_NONBLOCK and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through getsockname and returns the descriptor. Any failure returns -1. If socket succeeded but bind or getsockname did not, the fd is simply abandoned. The test has one copy in its anonymous namespace and the benchmark has a static one. Fixing the leak in both separately would keep two copies drifting. The natural home is the UDP link module, since it already owns send_datagram, receive_datagram and close_socket. I'll declare open_loopback_receiver(int& port) in udp_link.h with a comment saying it returns -1 on failure. I'll implement it in the .cc, adding arpa/inet.h and netinet/in.h there for htonl/ntohs and sockaddr_in. On the error path it closes the fd when it is non-negative. It leaves port untouched unless it succeeds.

Both callers then include link/udp_link.h, drop their local copies, and call the new function. That covers the receiver in the per-frame bundle test, the probe in the runner test (which closes it right away to free a port), and both sockets in the benchmark. Whether the test's now-unused socket headers can go needs a look. The existing tests still cover it: they assert the result is non-negative, and the bundle test depends on the reported port actually receiving datagrams. So the behaviour on success is pinned, even though the close-on-failure path is hard to reach in a test.